Hook enabling can hang the whole process. Enabling freezes every other thread, then looks for threads started meanwhile. If a thread it has already suspended holds the process heap's lock, any later step of the freeze that needs the heap waits forever. Every thread except the freezer then stays suspended. The freeze must finish and report success even when a frozen thread holds the heap lock. A thread that has already exited must still end up not held. The tests need to cover both cases through the public freeze and thaw calls.

freeze_other_threads suspends every other thread and repeats its pass until a pass finds no thread it has not already handled, so threads started mid-freeze are caught too. Each pass takes a fresh thread snapshot, and each thread is opened and suspended through suspend_thread, which the header exposes for tests. The danger lies in what happens between passes. Once one thread is suspended, the freezer must not need any lock that thread might hold. The process heap's lock is the obvious one. A snapshot, or anything else that allocates on the heap in a later pass, can then block on a suspended owner. Nothing resumes that owner, so the process hangs.

The fix is to make every pass after the first suspension heap-free. Walking the threads has to use memory obtained before anything is suspended, probably a buffer reserved up front. Any one-time look-ups, such as resolving an entry point, have to happen before the first suspension or be cached from an earlier freeze. I prefer this to holding the heap lock myself during the freeze. That would not cover other allocators or loader work, and it would still stall if a thread held the lock when the freeze began. The header comment needs to say "walking the process's threads" rather than "snapshots". The module notes that list MEMORY_ALLOC causes need to say "no way to walk the process's threads" instead of "a failed thread snapshot".

suspend_thread should leave the header. Keeping it public ties the tests to a helper whose shape may change with the new walk. The gone-thread case can be checked through the real entry point instead. Start a thread, let it end, close its handle, freeze, and look up its id with find_frozen. The test should pass when there is either no record or no handle, and it must thaw before asserting so that a failure never leaves the process frozen.

The heap test needs care to avoid deadlocking itself. It runs one freeze beforehand so lazy look-ups are already done. Both helper threads are started before the heap is locked, because starting a thread may allocate. The holder locks the heap and signals. The freezer then freezes, thaws, and sets its done event before returning, since thread exit may touch the heap. Only after that does the main thread release the holder. The helper objects are static, so their events outlive the test body.

The key assertion is that the freezer reports success and the program does not hang. A regression shows up as a stuck test that CTest's time limit fails, which the test's comment states. The existing test for threads coming and going stays as it is and still guards the repeat-walk logic.